The precomputation has no test that a stop request really ends a long run quickly, on one thread or on many. The existing test scripts are all too cheap to simulate, so a stop arriving mid-run cannot be exercised. We need a script that is slow to precompute on purpose, so we can check that stopping at any moment ends the run promptly and gives no result.

The test helpers build a randomized script via generated_script(seed) and walkers via generated_walkers. Both are quick to simulate, so a precompute_timeline call with a stop_token may finish before a stop lands mid-run. To cover a stop before the run starts, while the programs are built and while the walkers move, I need a script whose cost I can scale. A straight chain is the simplest way. An InputX node feeds `length` Add nodes in series, each linked on socket 0, and the last one feeds an Output node. Each node is visible forever from Keyframe 0 and sits on its own x position. Each has one zeroed field per input socket, so any socket without a link holds a literal 0. I also give it pan and zoom keys so the camera has something to sample.

I could have scaled up generated_script, but its random structure makes the cost hard to predict. A chain of 20'000 gives a program of that many instructions with a clear cost. The link results are dropped with (void), since a straight chain should never form a cycle. The test should pin down that, with 1 and 4 threads and stops at 0, 30 and 400 ms, the future is ready within 10 seconds, finishes under 2 seconds after the request, and throws PrecomputationStopped.